A waiting read sent through the comm server proxy with a very large time-out, such as INT32_MAX, never returns when the server stays silent. The client-side wait should stop once the longest time the server would hold such a call has passed, so callers get a time-out error in bounded time.

Right now `transact` computes its reply budget as `callMs` plus the caller's wait hint. The hint is only floored at zero and has no upper bound. An INT32_MAX hint therefore gives a budget far past anything useful. Further on, that budget feeds the socket's int-typed wait, where it can overflow and leave the read waiting forever. The server already clamps a ReadBlockEx/ReadBlockEx2 time-out to 60000 ms, so any client wait beyond that is wasted. I'll give that bound a shared name, `RpcLongestWaitMs`, and have the server's clamp use it. On the proxy side, `ProxyTimeouts` gets a `longestWaitMs` field that defaults to the same value. The hint is then clamped to the range 0 to that field.

I could instead saturate the sum, or clamp only where it reaches the socket call. That would still leave the client waiting much longer than the server will ever hold the call. Keeping the limit in `ProxyTimeouts` also lets a test shrink it. The test uses a silent server with timeouts of 500/300/200 and an INT32_MAX hint. It should check for HrServerTimeout, returned within 2000 ms.